Cancelling the Open dialog in Zettelino quietly throws away the state of an unsaved letter. The letter is marked as saved, the caption is reset to an empty file name, and the file and panel information is lost. Then New or Close no longer warn about unsaved work. Cancelling Open should leave the letter exactly as it was: still unsaved, same file, caption, panel text and ticked boxes. Closing should still ask before discarding it.

Today OeffnenExecute marks the letter saved when the open dialog comes back empty. The current test pins that down: LetterSaved becomes true, the caption becomes "Zettelino - [ ]", and a following NeuExecute raises no message box. LastDir stays empty, which is correct because the dialog was never confirmed. The cancel path probably shares the reset that runs before a real load, setting the saved flag and clearing the caption and the current file. It should instead return before touching anything. Resetting after a successful read is fine, and moving the work there is simpler than trying to restore the state afterwards.

The same problem shows up when the user answers Yes to New and then cancels or fails the save. The letter and its caption have to survive that as well, so the NeuExecute path needs the same care. The test here should set a caption, CurrentFile "/tmp/a.ZLW" and panel 2 text "a.ZLW", tick cbVerbleib, and cancel the open. It should then check that LetterSaved is still false and that the checkbox, CurrentFile, caption and panel text are unchanged. Finally it should answer mrCancel to the close prompt and check that frm->close() returns false, with exactly one message call, so the unsaved letter is still protected.